When a device write is refused because the device is inaccessible or unplugged, the thread's last error still holds whatever an earlier call left there. Callers that check the last error to tell an unplug from other failures are misled. A refused write should report access denied while the device is plugged in, and device-not-connected once it is unplugged.

In THidDevice::OpenFile, the open is guarded by IsAccessible() together with the handle still being INVALID_HANDLE_VALUE. When the device is not accessible, the function returns false without making any system call. So nothing sets the last error, and a stale code such as ERROR_INVALID_HANDLE from earlier work is read as this failure's cause. Going by the comment I am writing, OpenFileEx already sets the error on its own refusals, and OpenFile should do the same. I split the guard so that an inaccessible device with no open handle gets an explicit SetLastError and an early return. The code depends on FIsPluggedIn: ERROR_ACCESS_DENIED while it is plugged in, ERROR_DEVICE_NOT_CONNECTED otherwise. When the handle is missing but the device is accessible, OpenFile still opens the synchronous handle as before.

The test seeds ERROR_INVALID_HANDLE before each failing WriteFile so that a leftover code cannot pass by accident. It first checks for access denied on an inaccessible device. After a successful transfer and DoUnplug, it checks for device-not-connected. That second check needs DoUnplug to close the handle, and I still need to confirm that it does.